When the host automates a layer parameter while another thread holds the NRPN send, the automated value goes into the edit buffer but its NRPN is held back. If the editor window sets the same parameter in that time, its newer value is stored and its NRPN also waits. Once the sender lets go, the held automated NRPN can still go out after the window's, so the Tetra keeps the older value while the edit buffer holds the newer one. The Tetra should always end up with what the edit buffer holds, whatever order the waiting sends take.

Today the audio callback's `applyPendingLayerValues` takes the pending layer values into the edit buffer under a try-lock of `dataLock`. `takePendingLayerValues` copies each stored index and value pair into `takenLayerValues`. `sendTakenLayerValues` then tries to send them. On the audio thread the NRPN lock is only tried, so if another thread is sending, the count is parked in `unsentLayerValues`, and a later callback (or `endAudioThread`) sends those same recorded pairs.

The defect is that the recorded pairs are frozen at the moment the values were taken. A window thread that sets the same parameter afterwards stores its newer value in the edit buffer right away. Its NRPN then waits on the NRPN lock behind the port thread. When the lock frees, the window's NRPN may leave first, and the audio thread's next callback then sends the stale automated value. The Tetra ends up disagreeing with the edit buffer.

My fix is to stop remembering values and remember only which layer indices still owe an NRPN, as a bitset (`unsentLayerIndices`). The NRPNs are built from whatever the edit buffer holds at the moment the NRPN lock is actually held. For that, the link gets a `sendBuiltNrpns` that runs a build callback under the NRPN lock, reading the edit buffer under `dataLock`, and sends in the same step. This works because the window's own NRPN leaves only after it has passed that lock. If the audio thread's batch goes first, it already carries the window's value. If it goes second, it reads the newer value anyway. Either way, the last NRPN to leave matches the edit buffer.

I considered simply overwriting a recorded pair when a newer value arrives, but another thread stores directly into the edit buffer and never touches these pairs, so that would not close the gap. Reading under the lock does. On the audio thread both locks stay try-only, so nothing blocks there. While indices remain unsent, new pending values stay in their slots, where reads still find them, and they are not taken. That keeps the order to the Tetra intact.

With this in place, `endAudioThread` no longer needs its own copy of the take-and-send path. It can call `applyPendingLayerValues`, which waits for the locks instead of trying them once `onAudioThread()` is false. A `withEditBuffer` helper covers the choice between waiting for `dataLock` and only trying it. The header comment on `nrpnLock` should mention that `sendBuiltNrpns` reads the edit buffer under `dataLock` while holding it.

The test needs to reproduce the exact interleaving. I stall a port-thread `sendNrpn` so it holds the send. Then I run an audio block that automates index 5 and assert that the edit byte is the automated value. Next I start a window thread that sets a different value and poll, with an iteration cap, until the edit byte shows it. Then I release the stall, join the threads, and run another block. Finally I hand over the queued sends and wait for the MIDI to go idle. A small helper replays the sent controllers on channel 1 (CC 99, 98, 6, 38) to find the last value the Tetra holds for that parameter's NRPN. That value and the edit byte must both equal the window's value. A scope guard releases the stall and joins the threads if any assertion bails out early.